Asking the engine for a usage report today always fails: when a report file is given, the size calculation returns a report error and nothing is written. Users need that call to produce a real report of a folder, with a configurable number of levels below the folder's entries.

Right now Engine::calcUsage resets its state and returns TLR_ERR_REPORT as soon as reportFile is non-null. It does this on purpose, so no half-written report appears. The test AReportIsRefusedWithoutTouchingTheFileSystem pins that behaviour: it checks that the call returns a negative value and that lstat on the report path fails. Once reports are really written, that test describes behaviour I am removing, so it goes away. Report tests belong elsewhere.

I run the report through the report's own walk and take m_figures from it, so the tree is walked once, not twice. The report is built only after the settings (cluster size, allocated blocks, file spec) are resolved, so it uses the same rules as the plain figures. A report is only of a folder. A file path still returns TLR_ERR_REPORT, and an empty reportFile string counts as no report. If writeReport fails, I clear the figures and return the error. Depth comes from a new ReportDepth option: 0 means none, N means N levels, and -1 means all. It is rejected below -1, and it is loaded from and saved to the store like the other dwords. Tests should pin the folder-only rule and the depth bounds.